On a read-only fiche, deleting an owner or a lot (and a terrarium or variation) asks its confirmation question first and only then says the fiche is read-only. The other pages refuse straight away with "Cette fiche est en lecture seule", and so should these. Separately, when the Lots page has no event, its Date and Type fields are blank; they should show "..." to make clear nothing is selected. Both behaviours need test coverage.

Today CLots::montrer fills the fields from a default CFLots when there is no lot, so Date and Type come out empty. I will show "..." in those two fields when the pointer is null and keep the note empty, since "..." in a multi-line note would read like real text. A test cannot read date_ and type_ directly, so CLots gets a small public accessor that returns the two displayed values. Then lotEventsTypesAndRemoval can assert "...", "..." right after the page opens, before any event is added.

For deletes, the terrarium test used to queue a yes answer before each delete on a read-only fiche. That shows the question comes first and the read-only refusal only after it. The owner and lot deletes probably go through the same order, likely somewhere in the shared list-page delete path, so that needs a look. The fix is to test lectureSeule before the question, as the other pages already do. That way a keeper is never asked to confirm something that cannot happen.

The new TestGardien::readOnlyDeletesAreRefusedFirst adds one lot so the lot delete has something to act on. It marks the fiche read-only, then calls supprimer on the owners page and the lots page. It should check for exactly two read-only texts and no questions at all. It should also check that both lists are unchanged: three owners, which I expect from the fixture, and the one lot. The terrarium test changes to match. It drops the queued answers and records the question count before the calls, then checks the count has not grown.